The memory page's "Free memory" button does nothing useful today: it only logs the call and highlights the button. It should close the running applications that may be closed, keep Zestaro and its companion programs running, and report how many megabytes were freed. The browser-file cleanup also needs a way to delete the contents of the cache, history and cookie folders without leaving those folders. Both are needed before these pages can be tested against a real device.

Right now CloseAllApps in the memory module logs the slot, focuses it and sets its image, and stops there. The header declares only CloseAllApps, ProgramMemoryInUse and StorageMemoryInUse for memory recovery. In the browser-files section it declares MoveIETempFilesToStorage and DeleteBrowserFiles, and nothing says where the browser's folders are recorded. I want the header to carry everything the implementation and the tests depend on.

For memory recovery I am declaring a never-close list, NeverCloseList, with NEVER_CLOSE_COUNT entries of 256 units. A task is skipped when its exe name contains any of those names. FormatFreedMessage builds the result text: String44ZT, a space, the freed megabytes to three decimals, then String45ZT. A negative figure is clamped to 0, because freed memory can come out below zero. I am keeping that formatting separate so a test can check the text without showing a dialog. ProcessHeapBytes is used only for the log. It returns 0 when the heap cannot be walked or when there are more than 4000 blocks, which keeps the walk bounded.

For browser files I am adding BROWSER_FOLDERS_KEY under HKEY_CURRENT_USER, the shell Folders key holding Cache, History and Cookies. The benchmark writes the Cache value under that key. DeleteFolderContents needs a precise contract. It removes files recursively, skips names that begin with a dot, and keeps the folders. It must never leave the folder: a symlink is removed as a link, not followed. A folder outside the device root, or a path too long for the buffer, deletes nothing. Tests should pin down each of these cases. I am also renaming the MoveIETempFilesToStorage parameter to toCard so the direction is clearer.